When a stream copy has to re-encode the frames around a cut with libx264, the bridge comes out with x264's own defaults, not the source's profile, level, entropy coder and reference count. The copied samples after the bridge are then decoded with a decoder set up from the bridge's parameters, which do not match the source's. The bridge should be encoded with the source's H.264 coding settings so the whole film decodes correctly.

Today checkBridge parses the source headers into a local H264Sequence and, for libx264, uses it to fall back when it cannot be read but never passes it to openBridge. openBridge gives x264 only the preset and crf, so x264 picks its own profile, entropy coder and reference count. The sequence parser also stops at the first SPS and never looks at a PPS, so it cannot tell CABAC from CAVLC. I will make h264Sequence also read entropy_coding_mode_flag from the first picture parameter set, skipping its two ue fields (its id and its sequence's), and keep scanning until it has both the SPS and the PPS. openBridge then maps the result onto x264-params (cabac, 8x8dct when profile_idc is at least 100, ref at least 1) plus profile and level.

In the header I keep the parsed m_layer and m_sequence as optional members next to m_sourceHeaders, so later code can probably use what checkBridge read instead of parsing again. Only profile_idc 66, 77 and 100 map to a named x264 profile; other values get no profile option. A level of 0 is left unset. The test should require a CABAC source and compare the parameter values that ffmpeg's trace_headers reports for the source and for the output.